The plane-frame check has to tell whether a section's I zz is really smaller than its I yy, or only differs in digits beyond those the values were given with. A tube typed as 1688115.2 against 1688115.15 should pass, and 1688115.14 should be named. That needs "half a unit in the last digit given" for a value, and it must hold after a value is written to a field and read back. Number text must also stay exact when asked for more digits than a double carries.

The number-text tests today check digit counts up to 20 against the exact conversion. I want to ask for 21 to 40 digits, as many as the text's room holds, because those no longer fit in one copied block. The formatter probably handles that longer path badly or not at all, so it needs a look to see that the tail digits still come from the exact conversion and are not lost at the block boundary.

For the tolerance I plan a helper, lastdigithalf. It works from the shortest text that reads back as the value, not from whatever a writer padded it to. A 15-digit field of 1688115.2 reads back as the same double, so it must give 0.05, not a tiny half-unit from padding zeros. Trailing zeros of an integer count as not given: 79989870 and 6027060 give 5, and 1e22 gives 5e21. A value such as 1/3 reads back from no shorter text than its 16 digits, so it gets the last of those, 5e-17. Zero, NaN and infinity give 0, so nothing gets a tolerance it has no right to.

Tests should pin these cases with a relative tolerance. They should also pin the round trip through fieldDouble and parseNumber giving the same half. The stiffness stage then uses the larger of the two halves to decide weak-axis bending. Its own test covers 1688115.15 as within the digits and 1688115.14 as beyond them.